The command-line crunch and the window's crunch job each run their own copy of the page loop. That loop reads the page start for a byte-order mark, places the header, and optionally reads ahead on a second thread. The copies have already drifted apart. The window job should filter a page exactly as the site path does, through one shared loop, so a fix to one applies to both.

Today the window job's crunch path builds its own loop. It uses a ReadAhead reader when the regular file is over twice blockSize, and otherwise calls readPageStart. That helper reads again until CrunchHeader::startSize bytes arrive or the known file size is reached, so a mark trickling in through a pipe is still seen whole. The site's crunchFile has its own pumpAhead with a different threshold and buffers, then falls back to PagePump. With both callers now going through pageloop::PagePump, readPageStart has no caller left in this header's component. I drop its declaration and definition, along with the InputFile include that only it needed, and I trim the place() comment that pointed at it.

I still need to check that PagePump keeps the pipe behaviour: it should keep reading short starts until startSize, and stop at a regular file's known size and on an empty page. A test should feed a byte-order mark one byte at a time through a pipe and expect the header after it.